A screen that asks to move the app on after a short delay can still do so after it has itself been replaced. Its deletion is only scheduled, so the widget is still alive when the delay ends. The app then jumps away from whatever screen the user is now looking at. Only the screen currently on view should decide where navigation goes. A delayed move requested from that screen must keep working.

Today replaceAfterDelay guards the context with a QPointer, sleeps for the shell's replaceDelay, and returns early only if the widget is gone. When the navigator replaces a screen, the old one is probably removed with a deferred delete. That leaves a window where the pointer is still valid but the screen is no longer shown, and a pending delayed replace then fires shell.replace anyway. I want a second condition after the sleep: the context must be the navigator's top widget or a descendant of it. Checking only the pointer, or forcing immediate deletion, would not cover a widget that is alive but off view. Allowing descendants keeps this working when the context is a child widget inside the current screen.

The test should pin both sides. The off-view side uses a stand-alone QWidget that the navigator never shows. It starts a detached delayed replace to Curriculums, waits several multiples of replaceDelay, and checks that the top is unchanged. The on-view side starts a delayed replace to Settings with the actual top and expects it to reach the screen named settingsScreen.